Normalising listing time stamps costs too much per stamp. Each stamp goes through the general parser, and the summer-time check recomputes or looks up year-wide numbers, even though almost every stamp has the same form: 14 digits, optionally followed by a zone word such as " CET". I want that common form handled quickly. The results must be exactly the same as today, including the error messages for bad dates. A caller that normalises many stamps should be able to keep the per-day summer-time answer between stamps. Offsets should be appendable straight into an output string.

Today `NormaliseTimeStamp` forwards to free `AppendNormalisedTimeStamp` overloads. Each of those takes `cet`, `cetoffset` and an optional zone on every call. Summer time is decided by `CachedSummerTime`, which keeps a `thread_local` year together with two `WithinYear` numbers: 02:00 on the last Sunday of March and 03:00 on the last Sunday of October. Each stamp's fields are packed into the same kind of number and compared against them. The test checks this with `SummerTimePeriod` and `CompareMoments`. Offsets are formatted by a function that returns a new string.

There are two costs. First, the common 14-digit stamp, bare or with a four-character suffix, still goes through the general path. Second, the cache lives in hidden thread-local state keyed only by year. My plan is a small normaliser object that holds `cet`, the offset and the zone. Its `Append` first tries a direct path for values of exactly 14 or 18 characters and falls back to the general path for anything else. The summer cache becomes a member keyed by the whole date (year, month and day). It stores what kind of day it is: summer, winter, the spring switch day or the autumn switch day. After that, a stamp only needs its second of the day, and only on the two switch days. I prefer this to keeping the thread-local year cache because the state then belongs to whoever is normalising, and a listing's stamps usually repeat the same day anyway. `NormaliseTimeStamp` stays as a thin wrapper that builds a fresh normaliser. Offset writing becomes `AppendUtcOffset`, which appends into the output.

The switch moments themselves count as winter. That means the spring day is summer only when the second of the day is strictly greater than 2*3600, and the autumn day only when it is strictly less than 3*3600. Stamps count whole seconds, so these comparisons are exact.

The direct path must never disagree with the general one. It has to refuse or defer anything near the usual form: impossible dates like 20070230 must raise the same `EConvertError` text, and so must months or hours out of range. It must also defer on a non-digit character in the digits, on lower-case "cet" or "utc", on unknown words like "EST", on "+CET" with no blank before it, on a leading minus sign, on 13 digits, and on a numeric suffix like " +0100". Where it is unsure, it should hand the value to the general path rather than guess.

The test needs several checks. The existing random check over 20000 stamps should compute its expected answer from `LastSundayOfMonth` directly. The moments are whole seconds, so a plain comparison of `DateTimeValue`s is enough. Two normalisers should be kept across all rounds and must agree with a fresh `NormaliseTimeStamp`. One of them is fed both the stamp with " CET" and a copy with a leading blank, which forces the general path. The other has `cet` set with offset 3 and is fed zoneless stamps, which must come out as +0500 or +0400. A second test takes a table of near-usual stamps. For each one, and for several `cet` and offset pairs, it must give the same output and the same failure message whether passed plain or wrapped in blanks. Iterating over those pairs needs `<utility>`. The offset tests move to `AppendUtcOffset` through a small helper that returns the appended text.

Callers of the removed `AppendNormalisedTimeStamp` overloads still need a look so they can be moved to the new object. The header needs the class declared. Test code that relied on `SummerTimePeriod` or `CompareMoments` should probably stop doing so.